The archive-rewrite benchmark, which times our entry-renaming against zipnote and 7zz on a 300 MB archive, gives numbers that are hard to trust. Each run starts from a fresh copy of the archive that may still be waiting to be written to disk, so whichever tool frees it can pay for that write-back. The benchmark also reports only the ratio of the medians, which shifts when the machine's load drifts between runs. I want a comparison that is fair between tools and steadier from one invocation to the next, with a short note on where the time actually goes.

Right now copyFresh removes the target and calls fs::copy_file, then the tool runs straight away. On ext4 the copy's pages are probably still dirty when the tool starts. Every tool here writes a new archive and frees the old one, so freeing a file with dirty pages can charge that run for flushing a copy it never made. I will open the fresh copy read-only, fsync it and close it, so every run starts with the input already on disk. If the open fails I skip the flush rather than abort. The benchmark is still usable then, only less clean.

The summary currently prints zipnote/ours and 7zz/ours as ratios of the medians, against goals of 1.5 and 1.0. Each round runs the tools one after another, so a ratio taken within a round is less exposed to load drifting across the whole invocation. I will keep the ratio of the medians and its goal, and add the min, median and max of the per-round ratios, sorted, with the median taken at size/2. The pairing assumes that every peer has as many runs as ours and in the same order. The main loop pushes one run per tool per round, so that holds. With zero rounds the front and back of the vector are undefined, so I still need to check how the rounds argument is parsed. I will fold the two printf lines into one loop over (label, tool, goal) tuples, which needs the tuple header, and the file comment will describe the new output.

I also want the header to record where the time goes on ext4 without reflink, as perf and strace show on this input. All three tools copy the 300 MB into a new file. Ours copies in the kernel with copy_file_range, which takes about half of its CPU time, while zipnote uses its own 8 KiB buffer. Replacing by rename makes ext4 start write-back of the new file at once because of auto_da_alloc, some 0.1 s here. That cost buys an old-or-new archive after a power loss. zipnote avoids it by deleting the archive before its rename, which leaves a moment with no archive at all. This explains part of the gap without suggesting we drop the guarantee.

This goes together with the kernel-copy path now comparing the old local header in a single positioned read instead of parsing it. The benchmark is what measures that. To check the change, I will confirm that the per-round ratios are printed and fall near the ratio of the medians, and that the spread across repeated invocations narrows once the copies are flushed.